The drag-and-drop move tests are harder to read and maintain than they should be. Several tests repeat the same steps to record the project files and the tree, and the same checks that a drop changed nothing. One of them, the test for a drop the tree rejects, skips the check that the tree still matches the disk. Test rows carry single-letter prefixes such as "A:" or "F, inside" that mean nothing to a reader. Expected child lists are long string-list literals.

The tests should say plainly what each case is. They should check "nothing changed" the same way everywhere.

Several tests take the same snapshot before a drop that must change nothing. Each one calls ProjectFiles::snapshot on the project folder and fixture.treeDump(), each into its own local. Afterwards they compare the snapshot, compare the dump, and mostly call checkTreeMatchesDisk. The copies have already drifted. The test that hand-builds a drop event, sends it to the viewport, and expects it to be refused compares the files and the tree but never calls checkTreeMatchesDisk. I want one way to write "remember the state" and "check it is unchanged", so a new test cannot quietly leave a step out.

I'll put two static helpers in the private section next to checkTreeMatchesDisk. The first, state(fixture), returns a small State struct holding the file map and the tree text. The second, checkUnchanged(fixture, before), runs all three checks. I keep State as a plain struct rather than hiding it inside the helper. The failing-rename test still needs before.tree later, to assert that a retried drag really changes the tree. That test also binds `author::frmMain &window` only to mark it Q_UNUSED at the end. It can simply call fixture.open() and drop the variable.

The row names are the other problem. "A:", "B:", "F, outside" and "E, Intro beside Intro 2" refer to a case lettering that lives only in people's heads and in a comment in MoveSubchapter ("Case C shows the target topic..."). I'll rename every row so it says what happens. Examples are "topic onto a subchapter", "last chapter before the first" and "subchapter into a chapter, shown in a nested one". For the shown-topic rows, the name should state both the move and where the shown topic sits relative to the moved element. The comment in MoveSubchapter uses the same lettering, so it has to be reworded in the same spirit. A lettered comment left behind would point at names that no longer exist.

The expected children and book order are long QStringList literals built from u""_s pieces, and they wrap badly. I'll make those columns plain QStrings joined with '|'. In moves() I'll compare childTexts(...) and bookOrder(...) after joining them with the same separator. None of the titles in the fixture project contains '|', so joining loses nothing. A mismatch then probably prints the whole expected and actual order side by side, which is what I want to see when an order is wrong. The `accounts` constant stays for the target and parent columns. In the chapter rows the expected text just spells "Working with Accounts" inline.

On the production side, MoveTopic and MoveSubchapter both open with the same block. Each checks the target is stored, then reads the source's title and key, its chapter file, the original bytes of that file, and the stored fragment. Only the element tag differs: TopicTag versus "subchapter". I'll gather that block into one member that returns everything as a single record, and use its fields in both functions. The order has to stay the same: CheckTargetStored comes first, before anything is read or deleted. That way a target missing from its file raises VellumorError while the project is still untouched, which the "must change nothing" tests rely on. The restore path in MoveTopic then uses the record's chapterFile and original for PutBackChapterFile, and its key and title for AddTopicNodeLike.

Behaviour should not change, so the move tests themselves pin it down. Every renamed row must still pass with the same expected children and book order. The failing-rename rows must still produce exactly one message with the expected prefix and leave files and tree unchanged. The rejected-drop test now also has to pass checkTreeMatchesDisk.